Our tests start child programs and make scratch folders in several hand-rolled ways: raw posix_spawn with a polling wait loop in the crash report test, fork and pipes for the S3 peer, popen for captured output, and std::system with hand-quoted shell strings elsewhere. Each copy handles timeouts, output capture, environment and cleanup slightly differently, and the shell-string versions depend on quoting paths correctly. I want every test to start programs and get temporary folders one shared way, with the same reporting of how a run ended, so fixes land once and failures read alike.

The crash report test carries its own RunProcess. It calls posix_spawnp with stdin opened on /dev/null and stdout and stderr redirected to files named "stdout" and "stderr" in a caller-supplied folder. It passes only the given environment, then polls waitpid with WNOHANG every 20 milliseconds until a deadline, sending SIGKILL if the deadline passes. The result is a RunResult holding a finished flag, the raw wait status, and the two files read back, which happens only if the child finished. The fixture makes its root with mkdtemp under /tmp and removes it in TearDown. The lldb test has to create a separate root_/lldb folder so the debugger's output files don't overwrite the tool's.

The other tests repeat the same ideas with their own gaps: popen plus fread loops, std::system on quoted command strings, two separate TempDir classes, and TempHome calling mkdtemp directly. I'm moving all of these onto a shared child-process helper and a shared temp-folder class. Here that means RunProcess becomes a thin wrapper that sets ProcessOptions with the given environment and inherit_environment turned off, then calls RunProgram. I'm not inlining RunProgram calls everywhere because the isolated environment is the point of these tests: the tool must see only the HOME and XDG folders inside the test root, never the developer's real data folder. The helper captures output itself, so the output-folder parameter and the extra lldb folder go away. The comment says the program gets no input; I should confirm the helper really leaves stdin closed or empty, as /dev/null did.

The fixture keeps a TempFolder member named "crash_report_test" and points root_ at its Path() in SetUp. TearDown disappears because the folder cleans up after itself. Since the member is built with the fixture, a folder now also exists, briefly, when a sanitizer build skips the test. That is harmless.

The subtle part is deciding how a run ended. The old EndedBySignal checked finished, WIFSIGNALED and WTERMSIG. The new one checks !timed_out and result.signal == signal, which assumes the helper reports signal as zero for a normal exit and gives the terminating signal otherwise. That needs a look in the helper. The hang case matters most. The tool faults, the report writer stalls, and the test expects the process to still end by SIGSEGV within the 60-second timeout. A run killed by our own deadline must count as timed out, not as ended by SIGKILL, and the old finished flag kept those apart the same way. The old failure messages printed a raw status integer, or for the hang test "still running" or nothing. I'm adding EndOf, which gives "still running" or the exit code and signal, so the fault tests that reported how a run ended explain themselves the same way.

One assumption carries over: the missing-report-folder test expects data_ to be empty afterward. Captured output used to land in root_, outside data_. Now it doesn't touch the filesystem at all, so that check stays valid.

The member renames are mechanical: out becomes output, err becomes errors, and finished becomes the negation of timed_out. The same swap goes into the store-message JSON check, the test CA builder, the s3rver peer, and the profile TempHome, whose RunCommand goes too; any remaining callers of the removed helpers need a look. The existing tests are what should pin the behavior down. The tool's stdout must be exactly "dump open file fail!\n" when the folder is missing. lldb must still find the faulting frame in its captured output. The worker-exception case must end by SIGABRT with "worker thread" on stderr. The hang case must end by SIGSEGV rather than hit the timeout.